The per-program description handed to the shared startup code is called `ProgramSpec`. Rename it to `ProgramSetup` across every program's entry point, the factory functions and the frame tests. Nothing should behave differently: each program keeps its title, help folder, instance and settings policy.

This `main` fills a `ProgramSpec` with the caption `Tgruppe_haupt::kCaption` and the help folder "Gruppe". It sets single instance and never writing settings at exit, adds a factory that builds `Tgruppe_haupt` from the base path and `start.routes`, and passes the result to `runProgram`. The type is probably renamed in its header. That means every user has to follow at once, or the build breaks. The users include the Metrik, Retorte, Reise and Wiege factory functions, the Locator `main`, and the `ProgramFrame` test fixture. I also rename the local variable from `spec` to `setup` so the name matches the type and reads the same way in every file.

This is a pure rename with no change in behaviour. The nested `Instances` and `SettingsAtExit` enums move with the type, so `ProgramSetup::SettingsAtExit::Never` replaces the old qualified name. `SettingsScope` stays separate. The existing `ProgramFrame` tests, including the at-exit write policy rows, only need the new names and should pass as before. I still need to check whether a type alias for the old name is worth keeping. If any headers or documentation mention `ProgramSpec`, they need the same update.